Some number helpers are named after the report functions they imitate, such as cintHalfEven, StrForm and Format. Those names do not say what the helpers actually do, so callers have to open the header to find out. Each helper should be renamed to describe its behaviour: which rounding rule it uses and what it returns. Results must not change.

In this file, countCoefficientSpecies divides the record count by kCoefficientBlocks, and countDbhProducts divides it by maxSpec. Both take the nearest whole number with halves going to even, through cintHalfEven. That name echoes CInt, and it hides the rule, which is what a reader of a species count needs to know. I'm renaming it to nearestWholeHalfEven. This is a pure rename with no change in behaviour. The maxSpec <= 0 guard that returns nullopt stays as it is. Because the new name is longer, the first return statement needs rewrapping.

The same rename has to reach every caller: the reader's intInRange, the plot and strata parsers, typedCount, speciesCounts, and the declaration in the header. StrForm and Format get descriptive names in the same pass. The existing tests are updated to use the new names and keep their expectations. For example, 2.5 still rounds to 2, and 40000.5 still rounds to 40000 with no 16-bit limit. If any call site is missed, the build will fail, which makes those easy to find.